The check that decides whether libnl can safely parse a route message misses some malformed RTA_MULTIPATH attributes. A nexthop whose padded length runs past the attribute's end passes, so libnl is handed it anyway. The check should follow libnl's own nexthop walk and reject every message that makes that walk hang or wrap.

Today the RTA_MULTIPATH loop in libnlCanParse runs while `plen - off >= sizeof(rtnexthop)`. It flags a zero hop length, then stops at any hop shorter than the header or longer than what is left. It steps by `RTNH_ALIGN(hop)`, and a hop that fits unpadded but not padded is never flagged. The step also takes `off` past `plen`, so the unsigned `plen - off` wraps and the loop goes on reading past the attribute. Hops that are nonzero but shorter than the header end the walk early, which is not how the walk I am mirroring behaves.

I'll rewrite the loop to follow the walk of rtnl_route_parse. The condition becomes `off + sizeof(rtnexthop) <= plen`, so it cannot wrap. A hop longer than what is left just ends the walk. A zero hop, or one whose aligned length exceeds what is left, sets `bad`, because the real walk would never end or would wrap its count. Short nonzero hops keep stepping. Nested attributes are scanned only when `hop > RTNH_LENGTH(0)`, so the subtraction cannot underflow. Tests should cover a zero hop, an unaligned last hop that fits only unpadded, hops shorter than the header, and a well-formed list that still passes.